When a picture's tile cannot be written during a split run, for example because a folder already holds the name of the first tile, the user should get a single error report for that picture, not one per tile. None of that picture's tiles and no temporary file should be left behind. The run should then go on to split the next picture in the queue and finish with the usual "Done." message.

The test here drives a Fast split of a.jpg and b.jpg, both 60 by 40, into 2 by 3 tiles with the option enabled. A directory named a_0001.jpg blocks saving a's first tile. The save probably fails per tile today, and each failure raises its own "Cannot save the image. GDI+ Error:" box. It may also leave partial tiles or a dot-prefixed temporary file next to the pictures. I still need to confirm this against the save loop in the split code.

The wanted behaviour is one report per picture. That report starts with "Cannot save the image. GDI+ Error:" and names "PushButton2_Click at line 186". After it, the picture is abandoned cleanly: any tiles already written for it are removed, the temp file is deleted, and the run moves on to b. I prefer aborting the whole picture to skipping only the bad tile, because a partial tile set is misleading. Reporting once keeps the dialog count predictable. The failing tile here is the first, so nothing is written before the error. Cleanup should still cover the case where a later tile fails after earlier ones succeed.

The test should pin exactly two boxes: the error box with that location text, then "Done.". The tiles in the directory should be exactly b's six, from tileNames("b", 1, 6). No file starting with a dot should remain. I add this as failingTileIsReportedOnce next to goneEntryIsReported, which checks a similar report format for a missing entry.